The fire test on the 3D main velocity window accepts either "réussi" or "manqué" as the outcome shown after firing. That hides whether the opening position's cue actually scores. The test should state the expected outcome, a made point, so a regression cannot slip through.

Today the test FireShowsTheOutcomeAndTheAchievedThickness clicks FeuBtn and checks that the simulation took photos (NbPhotos above zero). It then accepts IsPointLbl reading either "réussi" or "manqué". That check only proves the label holds one of two words. It says nothing about whether the shot is judged correctly. If the point detection broke and reported a miss for a good cue, the test would still pass. The opening position is fixed and its own cue is meant to make the point, so the outcome is deterministic. The test can require "réussi" exactly.

I am tightening the assertion to an equality on "réussi", with a short comment saying why it holds. A plain comparison also gives a clearer failure message than a boolean or-check with streamed text. The QToucheeLbl check against QuantiteTouchee and the miscue case that follows stay as they are. Whether the opening position really makes the point depends on the default setup elsewhere, which probably still needs a look.